Several project files each open a file, read all of its bytes and build a path inside a folder in their own way, so error handling differs from one to the next. The wave-info loader should read its file and build its path the same way as the rest of the project.

Right now CWaveInfo::LoadFile builds the path with QDir::filePath and opens a QFile. If the file does not exist, it returns. If opening fails, it also returns, and the table keeps what it already holds. Otherwise it calls readAll and hands the bytes to a CArchive in load mode. The archive loader and the font library carry their own copies of this open-and-read sequence, and the user-bin table carries its own copy of this folder-join step. I want them all on the shared helpers, ReadFileBytes and PathInFolder, so one routine decides what counts as a failed read.

The behaviour has to stay the same. A missing file is still checked up front with QFileInfo::exists. A read failure still leaves the table untouched. The try block around the archive load stays as it is. The QDir and QFile includes go, and QFileInfo is added. I should check how ReadFileBytes handles a short read. A test should cover three cases: a missing file, an unreadable file where the table must stay unchanged, and a valid file that still loads.